When a description has many lint warnings, printing or reporting findings copies every warning and every compile problem into one combined list so they can be sorted into text order. The text is then built up whole before anything is written. For large inputs this wastes memory and time. The findings should come out in the same order as today, with the same tie-breaking, but without duplicating the diagnostics or holding the whole message text at once.

Today in_text_order takes a vector by value. Its callers, compile_messages and compile_report_json, build that vector by copying the warnings and then appending the compile problems. Sorting is a stable_sort on the whole Diagnostic objects: rank by description, with kNone last, then line, then column. So every message string is copied and moved around during the sort. I want a second overload that takes the two lists by const reference and returns a vector of pointers into them, sorted with the same comparison. To do that I will pull the comparison out into an anonymous-namespace helper, in_text_before, so both overloads share it. Putting `first` before `second` in the pointer vector and using stable_sort keeps the existing rule: a warning precedes a compile problem at an equal place. The pointers are valid only while both input vectors live. Callers have to keep the problems vector in a named local, not a temporary.

Warnings usually arrive already in order, and the compile adds at most one problem, so I check is_sorted first and skip the sort when it passes. Empty inputs give an empty result.

Tests should cover three things. A warning and a problem at the same description, line and column keep warning-first order. kNone entries land last. The output matches the by-value overload on mixed input.

The message writers probably also need a sink-based form, so text can stream to standard error instead of being concatenated.